The live scope repaints the whole plot every frame as new records arrive. That is costly when the view is wide or has many traces. Live, the plot should instead move left by whole pixels and draw only its new columns. The newest record should stay at the right edge, or at most one pixel column before it.

Today xRange in live mode puts the right edge exactly at the newest record's x (or first + m_window early in a run). Each new record shifts the range by some fraction of a pixel. Because of that, the pixels from a previous paint never line up with the new mapping, and the only correct repaint is a full one. To let the view scroll its pixels and redraw only the fresh strip, the right edge has to move in steps of whole columns. So when pixel stepping is on and the area is wider than one pixel, I round `to` up to a multiple of m_window / (width − 1). The newest record then sits at most a column left of the edge. Pixel stepping is behind a flag that defaults off, so other PlotState users keep the exact edge.

The painter needs the records lying in each exposed strip, not only the whole view. So I split recordsInView into a thin wrapper over a new recordsIn(from, to) that takes any x interval. The m_history null check moves into recordsIn. Tests that expected the right edge to equal the newest record must loosen: `to` is at least the newest x and less than a column beyond it.